A few lines in the hit-testing tests run far past the column width the rest of the file keeps. They are the empty-bounds case in the pick-box randomizer, the table of quick views (several entries packed onto each line), and the outline point list in the click-picking test. They are hard to read and review, and they are probably what a formatter pass flags. I want these lines wrapped so they match the surrounding style, one view entry per line, with no change to what the tests construct or check.

In QuickLookAtPickBoxesNeverMissesWhatTheMeasuredBoxHolds, the switch over rng() % 12 puts case 1 on one very long line. That line builds a Float3DRect from three kEmptyBoundsMin and three kEmptyBoundsMax values and breaks on the same line. The views array packs two QuickView initializers per line, so the six entries ("plan", "plan zoomed", "plan far out", "turned", "tilted", "printed") are hard to scan and compare. In ClicksPickWhatTheyPicked, the range-for header that lists the six outline points also goes past the wrap column the neighbouring CreateObject call follows.

The cause is only layout. These lines were probably written by hand and never run through the formatter. I'm keeping this to whitespace and line breaks. Case 1 gets a multi-line body with the initializer split three and three, min then max, and the break on its own line. The other cases stay one-liners. Each view goes on its own line, aligned under the opening brace. For the point list, I break after the structured binding and keep the braced list together on the next line. I'm not splitting the points one per line, because the list reads as a single polygon and fits once moved down.

The edge cases are all about keeping behaviour identical. The order of the views has to stay the same, and so do the order of the outline points and the argument order in the Float3DRect. The switch must keep its fall-through-free structure and the same number of rng() calls, so the random sequence the test draws does not shift. Nothing outside these spots needs touching. If the project has a format check, it should simply pass on these lines afterwards.

No new test is needed. The existing tests already pin the behaviour, so rebuilding and running this fixture and getting the same results confirms the reflow changed nothing semantic.